The character-builder dialog and the custom-characters settings page each carry their own copy of the same 8×5 dot-matrix editor: building the grid of toggle buttons, styling it, turning checked dots into glyph rows and back, and inverting. The builder dialog and the equation dialog also each hand-build the same OK/Cancel button row. The copies have already started to drift apart, so a fix in one place silently misses the other. Please share one implementation while keeping what users see, the existing object names and the bit layout exactly as they are.

Right now TfrmCharBuilder builds its matrix in the constructor. It loops over kRows (8) by kCols (5), makes a QToolButton per dot named "b<row><bit+1>", where the leftmost column is bit 4. Each dot gets a fixed 20-pixel size, the grey/black checked style sheet and a tooltip hint, and is wired to ShowRows. MatrixRows ORs 0x10 >> c into each row for checked dots, and SetMatrixRows does the reverse. InvertMatrix flips every button. TCustomCharsPage repeats nearly all of this with 18-pixel dots named "btnMatrix<row><col>", no hint and MatrixEdited as the handler. Its InvertMatrix works on rows instead: ~row & 0x1F, then SetMatrixRows. Both headers hold a raw std::array<std::array<QToolButton*, 5>, 8>.

Besides the builder's auto-raise, the copies differ only in dot size, naming scheme, hint and edit callback. So I'll pull the matrix into one shared class, TDotMatrix, that takes exactly those as parameters: the owner widget, the grid layout to fill, the size, a name function of (row, col), an optional hint and a callback. It owns Rows, SetRows and Invert. Its kRows and kCols become the source for both files' constants, and each owner keeps it behind a std::unique_ptr. I'm not choosing a QWidget subclass. The builder puts its read-only row edits into the same QGridLayout at column kCols, so the matrix has to fill a layout the caller owns, not bring its own. The name lambda keeps "b%1%2" with kCols - c for the builder and "btnMatrix%1%2" with c + 1 for the page. Both naming schemes must survive unchanged, since anything that looks dots up by name depends on them.

Once the class exists, the builder's MatrixRows goes away, SetMatrixRows and InvertMatrix delegate and then call ShowRows, and the local RowText helper goes too. RowText formatted a single-row TGlyphRows and cut it to three characters. I'd rather format all rows once with FormatMaskRows and split on ';'. That relies on the output being "x00;x0E;..." with one entry per row, which is how the settings page describes it. The row edits were only fixed in width. I'll give them a fixed 40×20 size so they line up with the 20-pixel dots.

On the page side, InvertMatrix used to go through SetMatrixRows, which also refreshed edCustomCharMask_. Once it calls matrix_->Invert() directly that refresh no longer happens there, so I need to confirm that the MatrixEdited call right after it updates the mask text. Otherwise the mask field goes stale after an invert. Invert also has to touch only the five low bits, as the old mask did.

The OK/Cancel rows are the second duplication. The builder ("Ок"/"Отменить") and the equation dialog ("OK"/"Отмена") each create two QPushButtons named btnOk and btnCancel, make OK the default, wire accept/reject and right-align them in a stretched QHBoxLayout. A shared AddDialogButtons(dialog, layout, okText, cancelText, acceptSlot) in the common DialogText header replaces both. Passing the accept slot leaves room for a dialog that needs a different accept path. The local Utf8 helpers and the QPushButton includes can go. The equation dialog still calls Utf8 for its result label, so that helper must still be available there, probably from the shared header, which I need to check.

Tests should check the dot object names in both places, for example that the builder's leftmost top dot is "b15" and the page's is "btnMatrix11". A set row must read back through Rows with the leftmost dot as 0x10, and Invert of an empty matrix must give 0x1F in every row. After a dot click the builder's row edits must show the "x.." text, and after an invert the page's mask field must update. The shared button row must still produce btnOk as the default button with the right captions, and btnCancel must reject.